The crash-during-save test first runs the save once unkilled, just to count how many file changes it makes, and only then kills a fresh run at each change. That extra warm-up run costs time and relies on every run making the same number of changes. The test should sweep kill points until the save gets through on its own, and still check the same guarantees.

Right now the test uses a scoped QTemporaryDir and one runWorker call with killAt 0. That run records whole.changes, checks exit code 0 and the "after" text, and asserts at least four changes. The loop then runs killAt from 1 to that count, and each run has to report killed. So every sweep pays for an extra full worker run. It also quietly assumes the counted run and the killed runs make the same changes. If they don't, the killed check fails with a confusing message.

I'll drop the warm-up and loop from 1 up to a fixed ceiling, kMostChanges = 50, far above the handful of changes expected. As soon as a run comes back not killed, the kill point is past the last change. That run must exit 0 and leave the after text, and by then both the before and after states must have been seen, so the test returns there. While runs are still being killed, each must leave exactly the before or the after text, as now. If the loop reaches the ceiling without a whole run, QFAIL says the save never ran whole, which catches a save that never finishes. One thing this gives up: the old "at least four changes" check goes away. The sawBefore && sawAfter check still needs at least one kill before and one after the commit point.